Opening a store file that cannot be opened behaves poorly today. Garbage bytes, a truncated copy, a folder, some other program's SQLite database or an unreadable file should all be refused with a store-domain error that names the file, and the file must be left exactly as it was. Separately, when two processes open the same new store at once, as on two first runs, the second can fail instead of waiting. It should wait for the first to finish creating the tables and then open that same store, with the same identifier.

Right now `setJournalMode` issues the journal-mode PRAGMA once through `impl.exec` and fails on the first error. In `SqliteStore::open`, the code checks whether the path exists and refuses a missing file in read-only mode. It then goes straight to `sqlite3_open_v2`, with read-write and create flags unless the store is read-only. Nothing checks what kind of thing sits at the path, so a directory reaches SQLite, and whatever error comes back is probably worded by SQLite, not by us.

The race comes from the journal-mode change. Switching modes needs the file to itself, and a busy timeout does not cover that step. If a first opener is inside `BEGIN IMMEDIATE`, creating the schema and writing `Z_METADATA`, the second opener's PRAGMA comes back busy at once and the whole open fails. A larger busy timeout alone would not fix this. So I'll wrap that one statement in a loop with a deadline of `kBusyTimeoutMs` (5000 ms). It calls `sqlite3_exec` directly, retries only when the primary code (`rc & 0xff`) is `SQLITE_BUSY`, and sleeps 5 ms between tries. Any other error, or reaching the deadline, returns `sqlError` as before. Masking the code matters because extended busy codes must count as busy too. The same constant should also be the connection's busy timeout. I still need to check where that is set in the rest of `open`.

For files that cannot be opened, I'll reject an existing path that is not a regular file before calling SQLite, with a `StoreOpenError` that states the path. The broader promise is that every failure names the file. The `opened` lambda inside `open` is probably the right place for that: whatever it returns gets the path attached under `fnd::kFilePathErrorKey` before going back to the caller. I need to confirm that the wrapper does this on every failure path, including the early model check.

The important edge case is "left as it was". The opener must not write anything before it knows the file is ours. For a foreign database with only a `notes` table, open must refuse rather than treat it as a fresh store and add our tables and metadata. I still need to check how open tells a new empty file from a populated foreign one, and whether a mode switch on a garbage or truncated file could write a journal or WAL change first. Permissions matter for an unreadable file, and permission checks do not hold for root, so that case has to be skipped when `geteuid()` is 0.

The tests go in a parameterised `UnopenableStoreTest` with readable case names. Each case builds its broken file, then records the bytes when the path is a regular file, briefly granting read permission to do so. It tries `addPersistentStore` and restores permissions. It then checks that the error domain is `kStoreErrorDomain`, that the file-path key equals the path, that the bytes are unchanged, and that `persistentStores()` is empty.

For the race, a second test copies the schema from `sqlite_schema` and the `Z_METADATA` rows out of a real new store. It replays them on a raw connection inside `BEGIN IMMEDIATE` and starts the second opener with `std::async`. It asserts that the opener is still running after 300 ms, then commits. The opener must then succeed with the identifier from that metadata. That pins down both the waiting and which store the second opener ends up with.